When a saved job opens, the main window is constructed behind the welcome dialog, and it builds all five tabs up front: Job, Groups, Equipment, Water and Overrides. The Groups, Equipment and Water tabs are not needed while the welcome dialog is up, and building them there is wasted startup work. They should be created only when first needed: just before the window first shows, or when a manager or the window's own code first touches one of their controls. Once created, they must look and behave exactly as they do now. That means localised text, cleared tooltips, accessible names, the same Enter-key behaviour and the same Tab order through every tab.

Today the constructor calls BuildJobTab, BuildGroupsTab, BuildEquipmentTab, BuildWaterTab and BuildOverridesTab in turn. It then connects the Groups tab, sets the window's Tab chain (including ChainJobTab), connects the Equipment, Overrides and Water tabs, runs Form_Initialize and applies the Enter rule to the whole window. LayoutMainForm later localises the whole window and clears its tooltips. It also widens cmdNewGroup and cmdDeleteGroup together, names the group buttons and labelled grids, and lays out the Equipment and Water tabs. All of this assumes every tab's widgets exist from the start.

I'll keep the Job and Overrides tabs in the constructor and move the other three into one idempotent entry point guarded by a flag. That entry point builds the three tabs, connects them, rebuilds the Tab chain, and lays them out if the window has already been laid out. The obvious trigger would be the tab widget's currentChanged. That isn't enough, though. The Tab chain has to include the hidden tabs' controls too, and managers reach into cboSelectGroup and cmdDeleteGroup through the view long before anyone clicks a tab. So there are two triggers. One is a setVisible override that builds before the first show. The other is a call at every site that touches those controls: setDeleteGroupEnabled, SelectedGroupIndex and SelectedGroupText in MainView, plus GroupButtonEnable and SetAssignedCaption. MainView holds a pointer to the window, so its const accessors can still trigger the build. Other callers that touch these controls still need a look.

Ordering is the subtle part. ApplyEnterRule runs in the constructor, before the later buttons exist. I therefore have to turn off autoDefault myself on the buttons under fraTab 1, 2 and 4. Localisation has a similar gap. If the tabs are built after LayoutMainForm, the window-wide LocalizeForm, ClearToolTips and frame naming have already run, so those steps must run on each of the three tab frames. If the tabs were built first, LayoutMainForm already covered them and only the per-tab layout is needed. A second flag, set at the top of LayoutMainForm, tells the two cases apart. The group-button naming and widening also move into their own LayoutGroupsTab so they only run once the Groups widgets exist.

The Tab chain has to move as well. SetTabOrder references cboSelectGroup, the equipment text boxes, fgABResults, the override controls and the water controls, so it can only run once the later tabs exist. I'll gather it, including the Equipment, Overrides and Water segments and the wrap from cmdMainAction[3] back to treMain, into one function that runs after the build. ConnectOverridesTab then stays in the constructor and is presumably left with only its connections. Naming QLineEdit and QRadioButton pointers in those lists needs their headers in this file.

In the header, every widget pointer should default to nullptr. A half-built window then reads as "not made" instead of garbage, which is also what a test needs to check. Connecting the Groups tab later still ends with it updating the override controls, and so also Delete Group's state. Setting cmdDeleteGroup through the view forces the build first.

The test should open a saved job and inspect the window while the welcome dialog is up. At that point ctlJobHeaderMain and fgOverrides are non-null, while cboSelectGroup, fgABResults and fgWater are all null. After the window shows, the same test checks that the captions are localised (Save Group, Start Air Balancing, the water grid header from resource 2022) and that cmdDownload's tooltip is cleared. It also checks that txtValves carries its accessible name. Finally it walks the focus chain from treMain and compares the full list of Tab stops, in tab order, ending with the four main buttons.